When the portfolio holds a large ledger, the application reads every row before the main window appears, so start-up stalls on a big portfolio. Only reads after a change are moved off the main thread today. I want the first read of a large ledger to happen while the window is already showing. Until the rows arrive, nothing may pretend to be the portfolio's figures: the summary stays empty and asking for a weekly plan gives a clear "still being read, try again" message. Small ledgers, and sessions with no background support, should behave as they do now.

Right now the session's constructor always calls LoadLedgerRows on the database's connection and only then returns. Background reading is switched on afterwards by ReadLargeLedgersInBackground, which stores the inbox's mailbox and the threshold and registers the handlers for finished reads and imports. So the first read can never go to the background: by the time the main form hands over its job inbox, the rows are already loaded. Only later reloads, chosen by comparing FLedger->Count() with FInlineReadRows, go off the main thread.

The cause is ordering. The first read happens inside the constructor, so whatever decides it must be known there. Another setter that also restarts the read afterwards would mean an inline read followed by a second one, which is worse. So the inbox and threshold become constructor arguments, the separate call goes away, and when there is no inbox everything stays inline as before. DefaultInlineReadRows moves next to the constructor. The main form's BuildSession passes FJobInbox and the default threshold instead of making the extra call.

To decide without reading, I ask the repository for CountTransactions. That should be cheap, one look at the index. At or above the threshold the constructor starts the background read and returns early, leaving FLedger as an empty shared list. That empty list causes trouble for later reloads: ReloadLedger decides on FLedger->Count(), which would be zero during or after a first read that has not arrived. So I keep FKnownRows, the row count last counted or read. I pull the shared logic into ReadLedger(AKnownRows), which bumps FLedgerGeneration so a stale answer is dropped, and have ReloadLedger call it with FKnownRows.

While the first read runs, the session must not put out figures from an empty ledger. FLedgerReady starts false and is set once rows are in hand, either inline in the constructor or when the read arrives. RecalculateSummary returns early while it is false, so a market reset before then brings MarketReset but no SummaryChanged. The arrival should then apply the rows and bring SummaryChanged and LedgerChanged. LedgerLoading now also covers that first read, and its comment changes to match. LedgerReady() and a static LedgerNotReadyMessage() let callers tell the state apart. The weekly plan workflow should refuse to calculate with exactly that message; I still need to check that the workflow raises it.

Edge cases: a threshold of 0 sends every read to the background, even an empty ledger's, which the tests rely on. Without an inbox, the count is never taken and behaviour is unchanged. An import or change made before the first read arrives bumps the generation, and the stale answer is dropped. The inbox still has to outlive the session or be closed first, as the header comment says.

The test fixture gets inbox and threshold parameters it passes through. The existing LedgerReadsTest builds its session with a threshold of 0 and must settle the first read in SetUp, before its cases run. I will pull the inbox and its wait into a small helper so two fixtures can share it. A new test should pin down that just after construction LedgerReady is false and LedgerLoading is true. It should check that ResetMarket records only MarketReset and that Calculate fails with LedgerNotReadyMessage. After settling, the session should be ready and no longer loading, the signals should be MarketReset, SummaryChanged and LedgerChanged in that order, and nothing should go uncaught.